Several tests that wait for the external mail program each carry their own copy of a loop that steps the virtual clock, sleeps briefly, and checks for a result. This chart-window test should use the same shared wait as the others, so that the waiting behaves the same everywhere and is kept in one place.

Right now TheMailProgramsFailureIsSaidInTheOperatorsLanguage runs up to 400 rounds. Each round advances core.host.events by 10 and sleeps 10 milliseconds, and the loop ends early once core.host.prompter.prompts is non-empty. The chart send test has nearly the same loop. The mail program runs in real time outside the process, so plain virtual-clock steps are not enough and the sleep has to stay. The two copies differ only in what they check. A helper in the shared test header, AdvanceUntilChildDone, takes a DemoCore and a predicate. It checks the predicate before every step, which means a condition that is already true never advances the clock. It also checks one last time after 400 steps and returns that result.

In this test I pass a lambda that returns whether prompts are non-empty. I ignore the helper's return value, because the following ASSERT_EQ on prompts.size() equal to 1 already reports a timeout more clearly. The expectations should stay as they are: exactly one prompt, carrying Table(88600, 4) with "%d" replaced by "3". That pins down that the failure is reported in language 4. The header needs <thread> for the sleep. This file may no longer need its own thread or chrono includes, which is worth checking.